The bar labels in the margin chart are built by gluing the item number, item name and stock kind together with fixed spaces and parentheses. Translators cannot change that layout for their language. The label's arrangement should be translatable, and translators should get a note explaining what the pieces are.

In Chart, each bar gets a label. It is the item number, or the item_id as a string when the number is empty, then a space, the item_name, and the translated InventoryKindName in parentheses. Only the kind name goes through Tr. The order, spacing and brackets are hard-coded in C++ string concatenation. A language that wants a different order, or different brackets or spacing, has no way to change it.

I'll build the label with TrFormat and a "{} {} ({})" template, so the whole pattern becomes a translatable message. The item number, name and kind stay as arguments. The kind name stays wrapped in Tr, since it is its own message. I'm adding a TRANSLATORS comment because the bare placeholders mean nothing without context, and it describes the three slots in order.

The fallback to item_id is unchanged. HtmlEscape still applies to the finished label, so markup that ends up in a translated template gets escaped too.

I still need to check two things:
- how TrFormat substitutes arguments, in particular whether braces inside item names could be mistaken for placeholders;
- whether message extraction picks up the comment.

A test should confirm that the untranslated label comes out exactly as before, for example "A12 Widget (Kind)", including when item_number is empty.